Importing a model whose MTL file gives a material colour as "nan" (Assimp reads it as not-a-number) goes wrong. The tinted texels come from rounding and casting a NaN product, and the material gets an image of its own instead of sharing the untinted one. NaN should count as "no tint". Three smaller faults belong to the same work. The texture budget does not leave room for the 1 x 1 colour images it also counts. The image key ignores leading zero words. A texture read that fails part-way can leave the cache thinking a texture is held.

Today `Use` builds `factors` straight from the material colour, and `Scaled` clamps each factor to 0..1 per texel. `std::clamp` passes a NaN straight through, because both comparisons are false. So a "nan" in `Kd` reaches `std::round(texel * NaN)` and then a cast to `uint8_t`, whose result is not defined. The raw NaN bytes also go into the dedup key, so a material that should look like "Kd 1 1 1" gets a separate image. The blend decision reads `colour.a < 1` directly, which is false for NaN. It happens to give the right answer, but only by accident.

I'll sanitise once, at the point where `factors` is built. A small `TintFactor` turns NaN into 1 and clamps everything else to 0..1. The same values then feed the key, the `TintedImage`, and the blend test, which now reads `factors[3]`. `Scaled` becomes a plain multiply and round. I prefer this to patching `Scaled` alone, which the clamp sitting there suggests. A fix in `Scaled` would fix the texels but leave the key and the alpha check seeing the raw colour. Sanitising before the key has a side effect: out-of-range colours such as `Kd 2 1 1` now share an image with their clamped equivalent. That is correct, since they produce the same texels.

While I'm here I'll fix three neighbouring faults.

First, `ImageKey::mix` starts at 0. The way it folds words in probably leaves a zero state unchanged by zero words. If so, images that differ only by a run of leading zero words collide in that half of the key. A nonzero starting constant removes that.

Second, in `Textures::Read` the old texture is dropped and `heldName_` may still match. If `ReadTexture` throws, `held_` could stay true with an empty texture under the old name. Clearing `held_` before the read makes a failed read leave nothing cached. I still need to confirm that `held_` and `heldName_` are set again after a successful read.

Third, every slot that uses a plain colour gets a 1 x 1 image, and the budget counts that image like any other. The textures currently get the whole `textureBudgetBytes`, so the colour images can push the total over. I'll hand `Textures` the budget minus `kTextureSlots * kRgbaChannels` bytes. I'll write the reserve as a `uint64_t` so the multiply cannot overflow, and take `std::min` so a tiny budget bottoms out at zero rather than wrapping around.

For the test, the existing interchange test already checks that "checks" and "again" share an image while "half" gets its own. I'll add a "nan" material, `Kd nan 1 1` with the same `check.png`, used on one more face. The test should then pin that the image count stays where it was: the NaN material shares the untinted image and adds no new one. Any assertion on the number of images in that test needs re-checking after this. The reserve and the key seed are harder to hit end-to-end. A budget test near the limit would be worth a look later.